The request reader keeps the POST body's content type and whether the query string carried parameters only inside its constructor. The request-origin check needs both facts to accept changing actions only when they arrive as a form by POST. It should also reject those carrying query-string parameters or a JSON document.

Today Webvard's constructor parses QUERY_STRING into a local params map. For a POST it computes the media type of CONTENT_TYPE into a local string. It keeps only one conclusion from that, isJsonRequest_, when the type is application/json. Everything else is thrown away. So a caller can ask Method() and Header(), but it cannot tell a form body from some other body. It also cannot tell whether parameters came by URL rather than by body. The refusal rules the handlers describe ("a changing action not sent as a form by POST") probably need exactly those two facts.

I will store them as members, bodyType_ and queryParameters_, in the constructor where the values are already at hand. Each gets a plain getter. The getters should not re-read getenv. Reading once keeps the answer consistent with what was actually parsed. BodyType() returns "" when there is no body. HasQueryParameters() reflects a non-empty parsed map, so an empty QUERY_STRING counts as none. A test should pin both getters for a form POST, a JSON POST, and a POST with query parameters.